Exported workbooks lose text on systems that lack the workbook's default font. LibreOffice and similar programs then draw the cells in DejaVu Sans or Liberation Sans, which are wider. The columns are still sized in the default font's digit widths. Long captions get clipped, and wide numbers can turn into "###". This hits the caption of each column, the 20-character units in captions, seven-digit negative values and the latest times. Every text in the exported sheet should be readable in full, in those substitute fonts too. A test should check this against the real font metrics.

Today `columnWidthFor` gives a column its longest text's character count plus one, capped at the spreadsheet limit of 255. The width unit is the digit width of the workbook's default font: 11 pt, with digits 7 px wide at 96 dpi. In that font the rule holds. The workbook tests pin it down as "at least the character count, at most three more": once for columns A, B, E and F in `CellLayoutNumbersAndTexts`, and once for the five-character "10240" in the full-list test.

The trouble starts when the application lacks that font. It substitutes DejaVu Sans or Liberation Sans at 11 pt but keeps measuring columns in the default font's digits. Those fonts run up to about a fifth wider for digits and capitals. A caption like "Channel 1 (ABCDEFGHIJKLMNOPQRST)" or a seven-digit negative value with five decimals then overflows the one spare digit width. The cell margins use up part of the width too, so the real room is smaller than the width suggests.

One fix would be to measure each text in C++ against glyph tables. That ties the writer to font files being present and readable at export time, which is too much for sizing a column. A larger fixed margin doesn't work either, because the overflow grows with text length. So I scale instead. Each character gets 1.2 digit widths, rounded up, and two digit widths cover the margins. The cap at 255 stays. This stays a pure function of the character count, which `characterCount` already supplies, and it errs wide. For short texts it is barely wider than today.

The old bound tests can't survive this. A 23-character column now gets ceil(27.6) + 2 = 30, well above 23 + 3. Rewriting them as exact expected numbers would only restate the formula. What matters is whether the texts actually fit. I'll replace those checks with a measuring test. A small Python script, run through `popen`, opens the written file with openpyxl and reads each glyph's advance from the DejaVu Sans and Liberation Sans font files with fontTools. It compares every shown text in both fonts against the column's width times 7 px, less 5 px of margins. Numbers must be rendered the way the sheet shows them: "%.5f" for cells in the "0.00000" format, integers otherwise. The script prints a "tight" line for each text that overflows, then the number of texts checked.

The test should also assert that count: two fonts times (five captions plus six cells per row). Otherwise a script that silently skips cells would pass. I need two lists for the edge cases. The first is captions only, in French, because the time column's widest text is then its caption "Temps". The second is a full list at memory capacity with the widest content: 20-character units in upper and lower case, a degree sign, negative values with seven integer digits, 9999999.99999, tiny negatives and times near the end of the representable range. A nonzero exit from the script should fail the test as well, not pass quietly.

The existing checks on cell values, the `sumC` total and the six-entry widths map stay. The comment on `columnWidthFor` needs to explain the substitute fonts and the 1.2 factor, so nobody tightens it back to "characters + 1".